The command-line tool can hang or misbehave in several ways. If a resume journal or an `interpolate` map name points at a FIFO, at `/dev/zero`, or at a file with a huge sparse hole, the tool waits for ever or reads until memory runs out. These should be refused at once with a message.

Ctrl-C has three problems:
- During the slow handshake it is not honoured promptly, and commands can follow "V;".
- While a `--progress` job is being counted, it still goes on to the port and can replace an older journal.
- During laser work it can leave half-written lines instead of ending with a clean laser-off.

A scan probe that is never answered also waits for ever. It should end as a lost link and keep the nodes already measured.

Today the tool trusts that a file name leads to an ordinary, modestly sized file. Opening a FIFO without a writer blocks, and a symlink to `/dev/zero` never reaches end of file. A map grown to 2 GB by `resize_file` takes no disk yet would all be read into memory. On the board side, several waits have no way out. A Ctrl-C during the handshake seems to be noticed only once the handshake completes, so the tool sits out the board's delay and may then send the move or the job. A probe reply that never ends with "OK", whether silence or endless babble, is waited on for ever, which the comment about "far below for ever, which it was" records.

The reading side gets one strict reader, `ReadRegularFile`. It opens the file non-blocking and judges the descriptor with `fstat`, not the name. It refuses anything that is not regular with "это не обычный файл", refuses anything over the limit with the "файл больше …" text, and stops if the file grows past the limit during the read. Journals and maps must go through it. That part is tested at the unit level. Here I pin the command-line behaviour: each case in a loop yields `kCliRefused` and the expected words on the error stream. I build the cases from small `std::function` makers so that a FIFO and a device symlink run through both of two invocations, `engrave … --resume` and `interpolate … --out`, and a sparse map through the second. The sparse case writes a real 6 x 5 map first, so the refusal is due to the size alone.

For Ctrl-C I do not raise real signals in the test. `RunCli` already accepts a pointer to the interrupt counter, so a helper thread sets `alarmInterrupts` to 1 at a chosen moment, just as the handler would. With the board set to `--delay 3000`, a moment of 300 ms falls in the settling period and 2200 ms falls in the wait for the reply to "V;". I cover `move`, `mill-all` and `scan`. Each must return `kCliStopped` well inside ten seconds, and every recorded line must begin with "V;".

The `--progress` case needs no board at all. With the counter already set, the tool should print only "vertolin-cli: stopped". It should not touch the missing port, and the old journal must still read "kept". Writing the journal before the stop is checked would be exactly the bug.

For the laser, a watcher thread reads the board's record and interrupts once five lines have followed a line starting with "0,0,1,". I check this for both `outline-all` and `fill`. Nothing answers the stop question, so no pause line may go out. The last recorded line must be the full "0,0,-1,2000;", and every line must end with ";". That whole-line guarantee relies on the serial writer retrying after `EINTR` and short writes, which is covered against a pseudo-terminal elsewhere.

For the unanswered probe, the board answers three lines ("V;", the first probe and the move to the second node) and then goes `--silent` or `--babble`. The probe wait has to fall under the same overdue policy as acknowledgements, so that with `--ack-timeout 0,5` the scan ends with `kCliLinkError` and "Плата не ответила на строку 3". The map must still be written, with the node at (1,1) measured at 100 or more and the node at (2,1) left at 0. The board program probably needs these fault options if it lacks them. The POSIX-only cases sit under `#ifndef _WIN32`, which is why `<sys/stat.h>` is included there, and `<functional>` is included for the `std::function` makers.